Multi-file runs of isocull need a clearer ending and more honest failure reporting. Today a run over several files ends with a bare "done with all files. total time" line, and a single-file run prints no total at all. A cut input only warns, and the run still exits with code 0. When a run is ended by a signal, the tool deletes whatever sits at the output path, even a named pipe it did not create. Wanted: every run closes with one summary line counting files done, failed and cut, plus points read. A cut file counts as an error, names its input, and makes the run exit with code 1. Outputs the tool did not create are left alone.

Right now the multi-file path finishes with "done with all files. total time for N files ". Single-file runs skip that line, and a test checks that they do. A cut input prints "WARNING: end-of-file after 12345 of 20000 points" and exits 0 with no "ERROR" anywhere, so a script that looks only at the exit code never sees that the file was short. The signal test shows that cleanup removes whatever is at the output name. In that test the output is a FIFO the test made, so the tool is deleting something it does not own.

I'm replacing the total line with a summary that is always printed: "summary: N files done, F failed, C cut. P points read, " followed by more text. In the wildcard test that comes to 3 files and 24000 points, and in the list test 2 files and 12000 points. Other tests changing along with this one suggest the same direction: a file that cannot be opened becomes a failed file instead of an error that prints usage, and the run exit code carries per-file failures. For a cut file I keep the output written as far as the input goes, since the points up to the cut are still worth having. Then I print exactly one ERROR line, "the output holds the points there were: '<input>'", and the run ends with code 1. The warning must still appear exactly once, so the test counts occurrences instead of only checking that the text is present. The done-with line stays, and the output is still checked with expect_marked for both modes.

Dropping the single-file "no total line" check fits, because the summary now appears every time. For the signal case I could narrow deletion with a special case for FIFOs. It seems cleaner to remove on abort only an output the tool itself created. The temporary directory must still be gone, and the input must survive.

The tests need to pin down the summary text with its counts, the exit code of 1 for a cut file (the billions-lying count test in the failure suite changes the same way), the single ERROR naming the input, and that the FIFO still exists after SIGTERM. The tmp listing must stay empty throughout.